The "Compare" and "Panel Selection" buttons on the toolbars do nothing when clicked. Users who want to check an encode against its reference need to pick two clips from the thumbnail strip and see them side by side in the source and destination panels. They need the pixel difference between the two, with PSNR and MSSIM figures over a region they can adjust, and a composite split along a line they drag. Choosing a panel should also let them step through that panel's own clip.

The window header already has showPanels(mask) and an mCompareMode flag, which the new comparison file uses. It has no slots that the toolbar actions could reach, though, so ToolBarVideoQuality and ToolBarPanel create their actions unconnected. I'll declare public slots. There are two onCompare overloads: a parameterless one that the toolbar connects to through qOverload, and one taking a bool that toggles the mode. I'll also add onDiffSettings, onDiffValidate for the status-bar edits, onAnchorChanged for the split line, and onSelectPanel and onPanelChange for panel choice. The private helpers are chooseComparedFrames, leaveComparison, comparedSize and makeCurrent. The implementations go in vantorel_comparison.cpp and vantorel_panelselection.cpp, and I'll keep the header comments pointing there.

The subtle part is state. showFrame works on the single mCurFile/mCurFrame pair, so after switching panels the current file would be whichever panel loaded last. To fix this I'll keep a small per-panel record of file and frame, mPanelSources, indexed by SourcePanel/DestinationPanel, and store the source panel's right after its showFrame. Then makeCurrent can restore it. I'll also keep the two ComparedPicture objects, which needs the comparedpicture.h include, so the difference and composite are computed from the pictures as compared rather than re-decoded. Edge cases: cancelling the dialog must leave compare mode off, list rows may have no selection or no cells, and the default region is the smaller of the two widths and heights. Tests should answer the dialog through the modal seam and check the region edits and the PSNR/MSSIM labels against a textbook SSIM. They should also check that the split angle follows the anchors, that selecting a panel steps its own clip, and that leaving restores the panel layout.